Two problems with the main window. First, while the main window and its panels are disabled around a modal dialog, that dialog is disabled too, because it is parented to the main window, so the user cannot use it. Input to the main window should still be held back, but the dialog must stay usable. Second, the viewer should take a folder on the command line and list it at start, as if it had been picked through Open File.

Today enablePanels calls setEnabled on the main window and on each shown panel. In Qt, disabling a widget also disables its children, and the modal dialogs are parented to the main window, so they come up disabled as well. I want to keep user input from reaching the window and panels without touching their enabled state. The plan is an InputBlocker member that the header pulls in from gui/platform/input_blocker.h. enablePanels hands it the window plus the non-null panels, and the header exposes isInputBlocked() for tests. The test should send EnableWindows 0 and then check three things: a click on the full-screen title button does not change layoutMode, a QDialog parented to the window stays enabled, and a click on its button registers. After EnableWindows 1, the same title click should take effect.

For the start folder, main reads the first argument and passes it to the app, which passes it to the dialog through setStartFolder. The dialog stores it in m_startFolder and acts on it only once the show timer has laid out the panels. The file manager probably needs looksLikeCardRoot, so that a card's root is listed the way a card in a reader is, and any other folder is listed as a plain folder. An empty string means nothing to open.